The statistics screen has no coverage for a study database that has no course row. In that case the screen should still open without showing any error message. It should land on the 高校 (senior) tab and page. The chart and grids should show the counted learning states from the word dictionary, and the study time should read 0.00 時間. Loading should also leave a course row stored with the default value "1", so later sessions find a course. This matters because fresh or older databases often lack that row.

The existing tests cover unreadable statistics and the normal display path. The "unreadable" test already shows that the course picks the page and that 高校 is the default: SelectedIndex 2 and front page 1. What no test covers is a real, readable database whose sentence table has no entry under courseRowKey. I expect the load to treat the missing row as the default course, count the states in jtdic as usual, and write the row back with state "1". I still need to check the loader to confirm it inserts the row rather than only assuming the default in memory. If it does not insert it, the loader has to change too.

I want to drive this through the real database rather than a stub, so I'm bringing in StudyDb and the StudyDbFixture. The fixture builds a file with four jtdic words and two bdic entries, and I point sessionData.dbFilePathDefault at that file. The words are two in state "2", one in "1" and one in "0". The test expects the chart to plot 2, 1, 1, so I need to check how the loader buckets state "0" against the others.

The test should pin down five things. No dialog messages appear, and the test prints them if any do. The tab and page fall back to the senior defaults. The plotted series and specific MSFlexGrid1 cells match the counts. MSFlexGrid2 shows 0.00 時間, since no time has been recorded. Finally, reading fx.sentenceRows() afterwards finds the course row with state "1". That last check guards against a loader that silently defaults but never persists the row. It also guards against one that writes some other value.